The balloon tests judge the popup by wall-clock time. Each showing must last between 4.5 and 8 seconds, and a click must close it within one second. On a slow or busy machine these bounds fail even when the balloon behaves correctly. The tests should instead check what the balloon itself counted. A timed showing should close after its full count of ticks, starting fresh each time. A click should close it before any tick, and it should end up hidden.

Today the test takes `GetTickCount` before and after `show_message` and checks that the elapsed milliseconds fall within a window. That checks the scheduler and the host as much as the balloon. It also cannot tell whether the count restarted on the second showing or whether the balloon merely took long enough. The click test never checks that the window is hidden afterwards, only that the call returned quickly. Widening the bounds would hide the flakiness but prove even less.

I'd rather ask the balloon how many timer ticks passed since it was last shown, via `ticks_since_shown()`. A timed showing then compares exactly against the form's own limit, `TForm5::kSecondsShown`, probably five given the test's name. The loop of two showings then pins down that the counter resets on each showing rather than carrying over. For the click, the `WM_LBUTTONUP` is queued before the modal loop starts, so the count must be exactly zero and the window must not be visible. The form probably needs to expose the counter and the constant if it doesn't already; that still needs a look. The assertions should stay free of any timing, so the tests don't depend on machine speed.